An srt:// output is now sent through the engine's own SRT socket instead of FFmpeg's srt protocol. Any options in the address's query must still mean what FFmpeg made of them: streamid, passphrase, pbkeylen, and the three latencies given in microseconds. This keeps existing addresses working. An address the engine cannot honour (listener or rendezvous mode, an option it does not take, a bad value, a duplicate) must be refused with a clear reason before anything is sent. That reason must never quote a value, because a value may be a passphrase or a stream key.

Until now an srt:// output was opened the way any FFmpeg URL is, and FFmpeg's srt protocol read the query for us. The other files change the engine to open an SRT socket of its own (SrtLink.h, whose receiver acknowledgements are sampled at most once every kSrtSampleNs), so the query is no longer read by anyone. Without a reader of our own, an operator's passphrase or stream id would be dropped silently, and the stream would go out unencrypted or to the wrong resource. That is worse than refusing the address.

I want a small parser, ReadSrtOptions, declared in a header of its own (mediaengine/SrtOptions.h). It fills an SrtOptions and returns false with a reason. Keeping it apart from the muxer lets these unit tests pin its meaning without a network. The muxer then turns a refusal into kOutputUnsupported with the prefix "opening the output: the srt:// address's options:", as the engine fault test expects for mode=listener. Keeping the names FFmpeg used, and microseconds for latency, rcvlatency and peerlatency, means existing addresses keep their meaning. I store the latencies in milliseconds, since that is what SRT's socket options take, and use -1 for "not given". Integer division matches FFmpeg: 1500 µs becomes 1 ms.

I could have passed unknown options through, or ignored them as FFmpeg sometimes does. I refuse them instead. Streaming with different settings from those asked for, such as an ignored maxbw or a mistyped passwd, is a fault the operator would never see.

The values need care. SRT access-control stream ids contain '#', ':', ',' and '=', so I split pairs only on '&' and the key only at the first '='. I take the value exactly as written, %-escapes included, because FFmpeg did not decode them. Empty pairs from "?", "&&" or a trailing '&' are skipped. "streamid=" gives an empty id, but a bare "streamid" is refused as having no value. A key given twice is refused. Mode may only be caller. The passphrase must be 10 to 79 bytes, pbkeylen must be 0, 16, 24 or 32, and a stream id may be at most 512 bytes and hold no NUL. Each latency must be a plain non-negative decimal that fits an int, so I refuse -1, 2147483648 and 1e6.

The reasons are where the care is needed. A refusal names the option key only when the key is a known one ("\"maxbw\" is not one this sender takes"). An unknown key may itself be a secret, as in "sk_live_abcdef" with no '=', so for those the reason says only "one is not an option this sender knows". No reason quotes a value, including for mode and passphrase.

The tests should cover these accepted forms with every field checked. They should also cover each kind of refusal, with its wording and a check that the secret fragment is absent from the reason, plus the 512/513-byte boundary and an embedded NUL built with an explicit length.